The helper that lists a process's children reads each /proc/<pid>/stat with hand-rolled POSIX descriptor code: open, a read loop into a fixed buffer, and close. That is bulkier than it needs to be. It should use plain standard streams, as the other test helpers do, and behave the same, including when a process exits mid-scan.

Today ChildrenOf walks the numeric entries under /proc. For each one it opens "stat" with O_RDONLY | O_CLOEXEC, appends 512-byte reads into text until read returns nothing, and closes the descriptor. It then parses "pid (name) state ppid" from the last ')'. The stat file is a single line, so a std::ifstream with std::getline gets the same content without managing a descriptor or buffer. The only difference is the trailing newline, which getline drops. The parse only looks after the last ')', so that should not matter.

The vanishing-process case must still work. If the file cannot be opened, or reads nothing, text stays empty. rfind(')') then finds no position, and the existing npos check handles that. With this, <fcntl.h> and <unistd.h> look unneeded. I still need to check the rest of the file for other POSIX calls, and for pid_t, before I drop them. A test should confirm that a spawned child is still reported as a child of its parent.